The concurrent-operators test builds its own shell loop that repeatedly runs the printer "asset add" command, and it defines that printer command locally. Other tests that want several clerks working side by side would have to copy the same loop and the same command. I want the concurrent test to express "N clerks each adding M printers at once" directly through the shared CLI test helper, so the scenario is reusable and the test reads plainly.

Right now the fixture has a `clerk(times)` helper. It builds a `for i in $(seq …)` shell loop around `cli_.commandLine(kPrinter)` with `|| exit 1`, so each clerk stops at its first failure. It launches that loop through `AmassetCli::shell` with `std::async`. The test starts `kClerks` of these, waits on each future and expects a zero status. The `kPrinter` string sits in this file with a comment explaining it: 12000 straight-line over 120 months with no residual, so 100.00 a month. Nothing here is specific to this test. Running one CLI command from several operators in parallel and collecting their outcomes is a capability of the CLI wrapper, and that is where it belongs.

So I'm giving `AmassetCli` a `runSideBySide(args, operators, times)` that returns one `Outcome` per operator. It has to keep the current behaviour: each operator runs its loop in its own process and stops at the first failure, so a nonzero status still surfaces with its output. `kPrinter` with its explanatory comment moves somewhere shared, probably the helper header, so this file still resolves it. That needs checking so the monthly amount the later assertions rely on is unchanged. The `clerk` helper and the manual future loop go away, while `inBackground` stays. The test keeps pinning down three things: every operator exits 0, the row count equals `kClerks * kAssetsEach`, and the asset codes are all distinct.